The pass progress conflates a progress bar's numbers with the user's stop request. The window has to guess that a pass has ended when the bar drops to 0 outside a phase's start. It should be told each phase's count and the end plainly. The stop request and the window's turn between steps should be easy to test.

Today PassProgress implements engine::ProgressBar. The engine sets the minimum, maximum and value, and calls beginPhase before a phase's first 0. setValue keeps a flag, mPhaseBegun, so that a 0 not preceded by beginPhase counts as the end of the pass and clears the phase. Every step then calls mView.letWindowRespond(). The end is therefore inferred from a value rather than announced, and the stop request lives on the same interface as the bar. I want the engine to report progress as phase, done and total through an observer, report the end through a separate call, and pass the stop request as its own token. PassProgress then shows the bar position and the account line, gives the window its turn, and keeps the last total for the bar.

The window's turn moves into an EventPump with an injectable clock. The interval constant leaves MainWindow, and a test can drive timing without sleeping. beginPass clears the stop request and restarts the pump, so the first step of a new pass still gets a turn. HeadlessProgress, the PhaseProgress counting (which never counts past the step count) and the ports all need to change to match. Tests should check that the headless history is every count followed by 0 at the end. They should check that stopOnceSet triggers the stop, and that with a fake clock the pump runs at a pass's first step and then no more often than its interval allows.